When the player is started on a single recording, for example by opening a file from a file manager, it only lists that recording. Nothing plays until the user picks it. The same happens when a file is dropped on the window or opened over the media interface. Opening a recording should play it straight away. This should also hold when folders are given with it, once those are listed, however long that takes on a slow card. Folders given alone should still only be listed, with the first row current.

Today StartSession either imports the remembered folders or hands the paths to ImportPaths, then sets currentIndex_ to 0. Nothing ever plays. The test for the session even calls PlayFile(0) itself when a recording was given alone, which papers over the gap. The import runs in slices on a timer. With folders in the list, the recording may not be listed yet when StartSession returns, so playing right after the call would be racy.

I'll add an OpenPaths that imports as before and remembers the first path that is a file in a pending member. It plays that file immediately if nothing is importing. Otherwise ImportSome plays it when the queue empties. The play step looks the file up by IndexOf, makes that row current, and calls PlayFile(0). If the import left the file out, either because the player doesn't list it or because it is the rear of a front also given, it plays nothing. CancelImport clears the pending file. currentIndex_ has to be reset before the import starts, or the reset would undo a play that already happened. Drop and the MPRIS OpenUri switch to OpenPaths as well. ImportPaths stays for callers that only want listing.

The test should force a slow card with SetImportSliceMs(0) and cover several cases. Folder-only sessions get current row 0, no file name, and a closed player. A recording alone, and a folder plus that recording, both get the recording's row current, its file name on the main player, and an open player. The drop test now sees "Play file failed!" for its empty file. The MPRIS test should see PlaybackStatus reach Playing.